Asking for TIFF info on a file with a very large bits-per-sample and samples-per-pixel count gives a wrong bit count. The product of the two 16-bit fields can exceed what a 32-bit int holds, so the reported value overflows. The info call should still succeed and report a sane, capped bit count instead of a wrapped number.

In GetInfo, the code reads bitsPerSample and samples from the directory and stores their product in *bits, multiplying after casting only bitsPerSample to std::int32_t. Both are 16-bit fields, so a hostile file can push the product past INT32_MAX. With 48,648 bits per sample and 65,535 samples the product is out of range, and the result is overflow rather than a meaningful count. Rejecting such files in GetInfo would change the function's success contract. Widening the out-parameter would ripple through the public API. So I compute the product in std::int64_t and clamp it to INT32_MAX before narrowing. The caller still gets success and a value that honestly says "at least this large". Probably the decode path already refuses such layouts on its own, but that still needs a look.

The test builds a hand-made directory with tag 258 set to 48648 and tag 277 set to 65535. It asserts that ZorvexGetTiffInfo returns 1, that the width stays 4, and that bits equals INT32_MAX exactly, which pins the clamp.